The callback interface that the encryptor and decryptor use to ask the user questions still passes raw numbers. The overwrite answers are a bare 32-bit word set to magic values like 0x02 or 0x40. The input-deletion mode is a plain int from 1 to 4. Open and write failures arrive as integer codes such as 6, 7 or 9. Every implementer, including the scripted callback in the tests, has to know what these numbers mean. A wrong number compiles without complaint. The callbacks should use named, typed values for these, and the flag words and codes should keep the numbers they have today.

Today the ScriptedCallback test double mirrors the engine's CryptorCallback signatures. ConfirmOverwrite takes a std::uint32_t reference. For YesToAll it ORs in 0x20 or 0x02, depending on whether the file is read-only, and for NoToAll it ORs in 0x40 or 0x04. ConfirmInputDeletion takes an int mode, and RetryOpen and RetryWrite take int codes. The double writes each of these into its "asked" log through std::to_string. Nothing ties these numbers to meanings, so a mistake in any of them is invisible to the compiler.

The interface is moving to FCryptEng::OverwriteFlags, FCryptEng::InputDeletionMode and OS::ErrorCode, so every override has to follow or it stops overriding. In the scripted callback, the YesToAll and NoToAll branches pick YesToAllReadOnly/YesToAll and NoToAllReadOnly/NoToAll. I write the update as flags = flags | value rather than |=. That way it only needs the enum's bitwise-or operator and does not depend on a compound-assignment operator also being defined. Whether both exist I should check in the engine header.

The log strings in the double are what the existing tests compare against. They should keep recording modes and codes by their numbers, so I cast to int before to_string. That keeps every expected transcript unchanged. I will add a short comment so nobody later swaps in names and breaks the scripts.

WizardCallback and its header change alongside. Its deletion verbs move from array indexing to a switch over the modes, and Keep or an unknown value returns false. Its error checks compare against InUse and WriteProtected. The tests should pin down several things. The overwrite flags word, cast back to std::uint32_t, keeps its old values. Each deletion mode still names the right verb, and Keep shows no dialog. RetryOpen chooses its text by ErrorCode, built from the same numbers as before. RetryWrite accepts DiskFull and WriteFault. Any other implementers of CryptorCallback in the project still need a look.